The index decoder is about to refuse archives in which two entries' stored data share a byte. The fixture generator's version indexes give the fork and link entries the same data region as the plain file, so they would be rejected. Make every generated entry's data disjoint.

Right now `fork` is a straight copy of `file`, so it keeps `file`'s `data_offset` and `stored_size`. `link` probably also starts from `file`'s record and keeps the same offset. That was harmless while `decode_index` only checked each region against the header and the index offset. Once it checks that no two non-empty regions overlap, every fixture would fail with "overlapping entry data". So I give `fork` its own offset, 74, and `link` its own, 84. I still need to confirm that these offsets sit past `file`'s data, stay clear of each other's stored sizes and end before the index. I move them rather than zeroing their stored sizes. Empty regions would also pass, but they would stop exercising real payloads.

While I am here, `fork` should follow `file` across generations. For generation 0, `file`'s level is forced to 0 on a per-iteration copy, so I copy `fork` per iteration too and set both levels together. That way the shared `fork` template is not mutated. A test should pin down that every versioned index the generator writes, with or without the link entry, still decodes cleanly.